Connecting to a PostgreSQL database whose encoding is SQL_ASCII fails today: the server will not send bytes that are not valid UTF-8 as UTF-8. Such databases should still open, with their bytes read and written as Latin-1. The rest of the program should keep seeing UTF-8 text.

Every connection ends by forcing client_encoding to UTF8, because the cursors promise UTF-8 text. A SQL_ASCII server does no conversion, so it refuses when a database holds bytes that are not UTF-8. The plan is for the driver to switch such sessions to SQL_ASCII after connecting and then convert on its own side. The server sends bytes with no charset, so I treat them as Latin-1. Every byte maps to a character, and nothing from the server can fail to convert. The other direction can fail: a character above U+00FF has no Latin-1 form. An exception is better there than silently mangling or replacing the character. This header is the project's text-routine header, so it declares the two conversions, and the PostgreSQL support code uses them for names, values, parameters and error messages.

Latin1ToUtf8 writes bytes below 0x80 unchanged and every other byte as two bytes. Utf8ToLatin1 returns nullopt for anything other than ASCII or a two-byte sequence led by 0xC2 or 0xC3 with a valid continuation byte. That covers a lead byte at the end of the text, a bad continuation byte, a bare Latin-1 byte, and three- or four-byte sequences. Tests should show that all bytes 1 to 255 survive the round trip and that the converted text has 127 + 2·128 bytes. They should also check that "€", "Ā", a lone 0xC3, "\xc3(", a bare 0xE9 and an emoji all give no Latin-1 form.